Opening a recording or an alignment reference only takes an optional temp-directory path. Nothing ties those opens to a shared budget of open file streams. Loading many files can therefore keep more streams open than the process can afford, for the decoded analysis caches and for direct reads. I want every open of a recording or reference to draw from one shared stream budget that travels with the temp location. When a newer file needs room, an older decoding access should give its streams up and later decode again, producing the same frames.

Today `openRecordingFile` and `openReferenceFile` take a `std::optional<std::string>` temp directory. They pass it through `openTwice` and `openOnce` to `RandomAccessFileBackedFromAudioFile::open`. That bare path says where the analysis cache goes but carries nothing else. Each access opens its streams with no shared count, so nothing can ask an older access to let go. I want the temp location and the descriptor accounting to travel together. So I am replacing the optional string with a `storage::TempFolder` at every step, and the header pulls in `storage/OpenDescriptors.h`.

I could add a separate descriptor-list parameter beside the path, but that doubles every signature. Callers could also pair a path with the wrong list. Bundling both in one value keeps it consistent. It also lets a test reuse the fixture's shared list while pointing at another directory through `withPath`. I need that for the failure cases here: `WhenTheSecondOpenFailsTheFirstIsClosedAtOnce` passes a missing directory so the analysis cache cannot be made. In `ReferenceOpensLogEachFailure`, each case's own `tempDir` must still be honoured. The plain cases just pass the fixture's `tempFolder`.

The other callers need the same treatment: the file-backed access tests and the linear backing stores that take the temp location. The loading tests should keep pinning the same observable behaviour. That covers the "Loading audio from" and "setAlignmentReference'" log lines, a failed second open closing the first at once, and files below the lowest rate being refused by both opens. A separate test should cover the eviction itself. It builds a list with room for three streams and checks that a decoding access counts three on it. When a newer access needs the room, the older one gives its streams up and its partial cache is removed. Its next read then decodes from the first frame with identical frames.